Several source files are wrapped to an older, narrower line limit, with misaligned trailing comments and over-indented continuation lines, so they no longer match the project's current formatting settings. Reformat them to the present style so a formatter check passes and later changes show no formatting churn.

BeginsTimerInputAndStopsBefore wraps its parameter list earlier than the current limit needs: sourceLine sits on the continuation line although it fits on the first one. Most of the other files show the same narrow wrapping. EnterSymbolOf, StateNameOf, StateName, the loop in PrintWholeVariable and the one-line if in CountSymbol are all split needlessly. NoteSymbolPosition and similar functions have continuation lines indented past the opening parenthesis. Trailing comments in xSignalLog and xServiceChoice are padded into columns. These are what the formatter produces once the limit is wider, so I apply its output rather than hand-editing each site. Hand edits would drift from the configuration and be undone on the next run.

Nothing about behaviour changes. Signatures, bodies, the captured timerWord lambda and comment text all stay the same, and only whitespace and line breaks move. The edge case is a parameter list that still exceeds the limit, which should break after the last parameter that fits, aligned under the first. The check is that the project builds unchanged and a formatter dry run reports no further differences.